When the disk fills up, saving settings fails with a generic I/O error. Users cannot tell that lack of space is the cause. A save that is killed midway also leaves its temporary file behind, and that file keeps using space that is already short. A full disk should produce a clear "disk full" message that reaches the user through the registry-style write path. Leftover temporary files from interrupted saves should be cleaned up.

Every failure in THiveFile goes through FailIO, which throws EHiveIOError with the file name, the action and strerror. WriteValue catches that error and raises SRegOpenKeyError with only the key name, so the cause is lost. I want FailIO to check the errno first. If IsDiskFullError says it is a space problem, it throws a dedicated EHiveDiskFullError built from DiskFullMessage(FFileName) instead. Doing it in FailIO covers open, fchmod, the write, fsync and the rename in Save, and the lock failures in Update, without touching each call site. WriteValue then needs its own catch that passes e.Message() into SRegOpenKeyError. The other EHiveIOError cases keep their current terse form. I should check the class hierarchy to make sure the new catch can actually be reached.

Save currently hard-codes FFileName + ".new". I'll move that name into TemporaryName() so Update can use it too. Update holds the exclusive flock, and only a save keeps that lock while the temp file exists. So a temp file found right after taking the lock must be left over from a killed save, and Update can unlink it before Refresh. That unlink's return value is ignored, because ENOENT is the normal case. Tests should check three things: a simulated ENOSPC surfaces the disk-full message through WriteValue, other errnos keep the old error, and a stale temp file disappears on the next Update.